The tool folder code also decides where the simulator executable lives, through an environment override and a build-time path. That concern doesn't belong here. The tool folder should only list tool names and locate the folder. Locating the executable should live with whatever actually launches the simulator.

Right now the tool folder source carries `sim_executable()`, which returns the `KELVRA_SIM_EXE` environment variable if it is set and non-empty, and otherwise falls back to the built-in `kSimExecutableBuilt`. That is the only reason the file includes `<cstdlib>` and `sim/sim_build_config.h`. Resolving the executable is a separate job from naming the fake tools and finding their folder, and it drags build configuration into this unit. I'll delete the function and both includes. I'll also re-wrap the `sim_tool_names()` initializer to a tighter layout, keeping the same eight names in the same order.

Other pieces have to move too. The declaration probably has to leave `sim/tool_folder.h`. Every caller of `sim_executable()` needs a look, and it should get the path from its new home with the same rules: the environment value wins when it is non-empty, and an empty value falls back to the built path. A test should pin down both branches of that rule. It should also confirm that `sim_tool_names()` still returns the same list.